The process-wide log stream is owned by the report module, yet fatal stops anywhere in the program write to it, so lower layers have to reach up into report for it. The log stream belongs in a shared base layer next to the fatal handling, and every caller and test should follow it there.

Today report declares log_stream, set_log_stream and close_log_stream, and keeps the global g_log in its own source file. A null g_log means standard error, and close_log_stream flushes, closes anything that is not stderr or stdout, and resets the global. The header's own comment says fatal stops anywhere write to this stream, so the dependency points the wrong way. The driver is reaching into a files namespace for pool_settings, and base/fatal.h looks like the natural home, so I am moving the log stream there. Keeping a thin forwarding wrapper in report would only hide where the stream really lives.

The message tests construct their fixtures inside recsift::report, so the unqualified set_log_stream calls would stop resolving once the declarations leave report. They need the base/fatal.h include and the base:: qualifier. The same goes for the summary, listing and record-print tests and for the driver's -log handling. The tests still install a tmpfile, read it back, and then reset the stream to nullptr. That reset should still mean "fall back to standard error", and the moved close_log_stream should still leave standard streams open. Nothing in the behaviour should change. The tests should confirm this by capturing the same log text as before.